The smoothed one-pixel stroke path for lines and small rings is duplicated. The painter surface repeats the same eligibility checks in DrawSegment and Arc, spells out the "unclipped" rectangle three times, and the two pixel writers each repeat the coordinate-range check and the clip-within-image calculation. The test for clip and origin also copies the same comparison loop for the line and for the ring, and the ring half never checks that anything was compared inside the window. I want this tidied so both strokes share one path and are tested the same way. Behaviour must not change.

Today PainterSurface::DrawSegment and PainterSurface::Arc each check mSmooth, DrawWidth() == 1 and DevicePixelRatio() == 1.0. Each then asks for DirectImage(), calls DrawPending() and writes straight into the image. ForgetPainterState, Unclip and the initial value of mClip each build the same rectangle from -Far to Far. In the writer file, DrawSmoothLine and DrawSmoothRing both loop over their coordinates against CoordinateLimit and both intersect the clip with the image rectangle at the origin. None of this is wrong. It is simply said several times, and the two stroke paths could drift apart.

On the surface side I plan one private helper, SmoothStrokeImage. It returns the direct image when the stroke is smoothed, one pixel wide and at ratio 1, and flushes pending drawing first so order is kept. Otherwise it returns null. Arc keeps its own start == end and radius test and the MayReachKept early return. The only difference is that MayReachKept now runs before the smoothing checks rather than after. It has no side effect, so the outcome is the same. I also add a small Unclipped() for the three copies of the rectangle. A helper on the surface is better than a free function because the smoothing state is private.

In the writers I add Near, which takes an initializer list, and Writable, which returns the clip within the image. I also drop the image.isNull() check. A null QImage reports Format_Invalid, so the format test already rejects it. DrawSmoothRing keeps its radius check first.

The test ClipAndOriginChooseThePixelsButNeverChangeThem has the same shape twice. It draws a stroke whole at origin (0, 0) with no clip. It draws it again at origin (100, 50) clipped to a window. Then it checks that pixels inside the window match the whole drawing and pixels outside stay white. I turn it into a table of two captureless lambdas that decay to a function pointer. Each lambda draws its stroke relative to the origin it is given, so the coordinates of the second drawing are derived rather than hand-shifted. The loop then runs the same checks for both.

As a result, the ring now also gets the EXPECT_GT(compared, 5) check. That means the window must hold more than five inked pixels of the whole ring. The ring at (14.3, 11.6) with radius 4.5 probably crosses the window at picture pixels 10 to 22 across and 8 to 16 down, but I need to confirm it passes. The test should pin down that origin and clip only choose which pixels are written and never change their values, for both kinds of stroke.